A screenshot of the graphics screen can only be saved by writing a PNG file to a path. A host without a filesystem, such as a web page, has nowhere to write. It needs the same indexed PNG, byte for byte, handed back in memory.

Today writeScreenshotPng builds the 256-colour palette, the PngPicture with its makeRow callback, and the row buffer inline, then passes them to writePng. The encoder pushes bytes through onPngWrite, which calls write() on the PngSink's fd. Nothing can reach the bytes without a file. Rather than writing to a temporary file and reading it back, which a browser host can't do, I'll give PngSink an optional memory vector. onPngWrite appends to it when it is set. The picture setup moves into a small non-copyable struct, so both entry points build the identical indexed image. The non-copyability is needed because picture.palette and picture.row point into its own members.

Growing the vector can throw bad_alloc, and an exception must not unwind through libpng. So I catch it and call png_error outside the catch, which turns it into libpng's ordinary error path. The memory entry point then throws runtime_error with the libpng message. The header needs cstdint and vector. The test should pin that the memory bytes equal the file's contents exactly. It should also check that changing one pixel changes the bytes, so the output clearly comes from the screen it is given.